When an animal is read into the collection grid and a new row is inserted for it, the animal's panel and the grid's context menu stay out of step with the selection. They go on showing the previously selected animal, or nothing at all when the grid was empty. This happens whether new animals go to the end or the start of the list. Each inserted animal should at once appear in the panel (SISBOV number, sex), and the menu's Delete and Remove Weight actions should match that row. Otherwise the operator sees or acts on the wrong animal.

In TDM_Coleta::AposGravarLinha, when the row read is not removed, the code calls LocalizarLinha(idLinha). If the row is found it edits it, and if not it appends a new one. Then it fills every field from the front of the read list inside a block meant to make the grid and panel hear of the row only once, and posts. For an existing row, locating it moves the cursor, and that move is probably what refreshes the panel and the menu. A freshly appended row becomes the selected one without any cursor move being reported. The panel therefore keeps the old animal, or stays blank on an empty grid. The menu's enabled states also stay those of the previous row.

My fix is to remember whether the row was new and, right after post, emit linhaDaGradeMudou() in that case only. I emit it after post, not after append, so listeners see the posted values rather than an empty row mid-edit. That also respects the existing intent of notifying once per row, not once per column. Edited rows already get their notice from the locate, so emitting for them too would only add redundant refreshes. I still need to check that the panel and menu listeners are connected to that signal and read the current row.

The test should insert three animals into an emptied grid under both focus orders, "Sempre no Final da Lista" and "Sempre no Primeiro da Lista". This covers the empty-grid case and a new row at either end. After each insert, the panel's lblAnimal_NRO_SISBOV must match the selected row's NRO_SISBOV, and the sex label must read "Macho". Since the new row has no weight or batch, mniExcluir1 must be enabled and mniRemoverPeso1 disabled.